The probe's "cue <style>" order always holds the cue at a fixed intensity of 2, so an integration test cannot ask for a cue at any other strength. The overlay tests now need to compare how soft focus and desaturate look against the native panel, which may call for chosen intensities. The order should accept an optional intensity after the style and keep using 2 when none is given, so existing callers keep working.

Today `obey` treats everything after the order word as the style. It calls `display_visual_hint(style, 2, false, 3000)` with the intensity hard-coded. I want to take an optional second word as the intensity. The simplest approach that fits the order parsing is an `istringstream` over `rest`. I read the style first, then try to read an int, and fall back to 2 when the read fails. That failure case covers a missing number and also a non-numeric word, so "cue <style>" behaves exactly as it does now. One side effect: the style is now a single whitespace-delimited word rather than the whole rest of the line. That should be fine as long as style names have no spaces, which still needs a quick look.

The intensity parameter takes a `std::uint8_t`. I clamp the parsed int to 0..255 with `std::clamp` before the cast, so a negative or oversized number cannot wrap around to some unexpected value. That needs `<algorithm>` and `<cstdint>`. I also update the header comment to document the new argument and its default. A test should pin down three things. A bare "cue <style>" still answers "shown <revision>" at intensity 2. A named intensity reaches the controller and visibly changes the tint. Out-of-range values are clamped rather than wrapped.